Opening a class file is slower than it should be. Before the class window appears, the file is read once to check that it really is a class file, and then read again to load it. On top of that, taking the lock on the class (or learning that someone else holds it) blocks everything else while it happens. On a network share, or with a large class, this delay is noticeable. Opening should read the file only once. The lock should be settled while the window is being prepared. Refusals and teacher prompts should work exactly as they do now.

Right now, openClassFile calls classfile::openRefusal to decide whether the path is a class file. That call reads the file. Later, child->Charge(path) has the document read it again. Between those two reads, lock.take(path) runs synchronously, and only after the switch over its outcome does CreateClassWindow build, show and activate the window. So the opening pays for two file reads and one blocking lock attempt in a row, and the window construction adds to the same chain.

To avoid the second read, the check needs to hand over its bytes. classfile::readToOpen returns a refusal string like openRefusal does, plus the bytes as readFile reads them. It returns no bytes when the file was refused or could not be read, and in that case the load reads the file again and reports why. I keep those bytes in a std::optional and pass it through Charge to ClassDocument::load. When the dialog picked a file that has since vanished, the check is skipped, the optional stays empty, and the window opens as a new class of that name, as it does today.

For the lock, ClassLock::takeAside runs take on a thread of its own through std::async. If no thread can be started, it takes the lock in place. userName has to use getpwuid_r, because take may now run on a thread of its own and getpwuid is not reentrant. While the lock attempt runs, I build the window. That is why CreateClassWindow is split into newClassWindow, which adds the subwindow and wires it up without showing it, and showClassWindow, which shows it, makes it active and updates the menus. CreateClassWindow stays as the two calls together for its other callers. I could have started the lock earlier and joined it later without splitting anything, but then the window would show before the lock outcome is known, and the refusal or teacher question would appear over a window that may never open.

Since the window now exists before the outcome is known, every exit that does not open the class (a refusal, an answer that declines, a thrown error) must delete it without it ever appearing. A qScopeGuard deletes the parent QMdiSubWindow, and I dismiss the guard only once the switch falls through. Deleting that subwindow will probably queue UpdateMenuItems through its destroyed connection. That seems harmless, but it needs a look. The lambda captures `this` from the local ClassLock, and the future is always consumed with get before the lock is moved into the document, so the move cannot race the thread. The read-only path for kept versions leaves the future invalid and skips the switch. TMDIChild::showLoaded now guards m_card, probably because a window can now be loaded or torn down in states it never reached before. That is worth checking.

Tests should pin down several things. A class file opened from the command line is read only once. A refused file leaves no subwindow behind. A lock held elsewhere that the teacher declines leaves no window either. A kept version opens read-only with no lock attempt. A dialog choice that has since been deleted opens as a new, empty class.